The row picked from the address candidates is chosen by a plain longest-prefix match, so it gets some addresses wrong. Kanji numerals such as 北一条西 against 北十条西, variant kanji and half-width kana all throw it off. The selection should agree with the whole-table address matching that torumin-query --best uses, so that both name the same row for the same typed address.

Today bestCandidateRow strips the prefecture and folds the remaining text with foldAddressVariants. That fold only covers full-width ASCII, the ヶ/ケ/が/ヵ set and ノ. It then keeps the row whose city is a prefix of the text and whose town area shares the longest run of characters after it. Ties go to a row matched to its end. Because of this, 北一条西 and 北十条西 are not read as numbers, variant kanji and half-width kana never fold, and a town name ending in a digit can run on into the block number. There is already matching logic used elsewhere, so I want the header to delegate to it rather than grow a second fold.

I will construct AddressMatcher over the candidate rows alone and return its bestRow. I also return -1 early when the prefecture is empty or rows is empty. foldAddressVariants leaves this header and probably moves to its own folding header, so its callers need their includes checked. Tests should pin down that the selected row is always one of the candidates. They should also check that an address written from a row and followed by " 1-2-3" resolves to that row's town, including the traps of a number running on and a town listed twice.